Importing an image fails when the file's name on disk cannot be carried faithfully as text, for example bytes that do not decode in the system's encoding. The file cannot be reopened by its decoded name. Such files should import like any other, and error messages should still show a readable name.

Today makeImagePairFromFile receives only a QString and hands it on at every point where the file is opened: QFileInfo for the JPEG size check, readSourceFile, openTiffLines and readImageFile. A path that has passed through text may no longer match the bytes on disk, so the open fails even though the user picked a real file. My fix is to pass one value that holds both the name for display and the exact path on disk. The JPEG, TIFF-by-lines and whole-image readers then open the real file, while every message still uses file.name. QFileInfo is given the name as a QString here, so I replace it with ::stat on pathOnDisk(). The early "too large" check keeps its rule (size plus kRowOverhead above kPacketLimit). If stat fails, it is simply skipped, and readSourceFile's maxBytes limit still catches an oversize file.

The readSourceFile, readImageFile and openTiffLines signatures change with this, and each caller has to build the new value, probably including the file-name preview. Tests should check three things. A file whose name bytes are not valid text imports as JPEG, TIFF and another format. Its error messages show the readable name. An oversize JPEG is still refused by the size check.